The transfer windows give no sense of how a run is going. The on-line and logger windows show their fixed controls and nothing else: no count of rows or sets so far, no time of the next poll, and after a stop no word on what was written or where. The data monitor is a narrow grid of raw replies with no picture of the trend. I want a progress-and-result line under each transfer window and a trend beside the monitor's grid, in a monitor that can be widened. The controls laid out from the original tables must keep their exact places and sizes.

The layout tests pin each window to its client area from the tables: 524 by 189 for the on-line and logger windows, and 212 by 323 for the monitor, plus every control's place through expectLayout. Those numbers come straight from the twip sizes, and TransferFrame::buildFrame sets px(7860) by px(2835) as a fixed size. Once I add a strip for progress and result under that area, and give the monitor a trend to the right of its grid, the exact-size checks no longer hold.

For the transfer windows I keep the specified area untouched and grow the frame downward by ProgressStrip::kHeight. The strip sits at px(2835), which is 189, so it can never overlap a specified control. I could have fitted the text into spare room inside the area, but there is none that does not cover some control in one state or the other. A shared helper, expectLayoutAreaAboveProgress, checks the new size, finds the child named "Progress", and checks that its top is at least 189 and its bottom no lower than the window's height. Both the on-line and logger tests call it, so they cannot drift apart. The on-line window keeps its fixed-size check, since minimumSize still equals maximumSize.

The monitor is harder. A trend needs width, so I make the window resizable rather than fixed. Its least size stays 212 by 323, which is the grid's own area. It opens at height 323, and its maximum width has to exceed its minimum. I do not pin the opening width, because the trend may open it wider. The table check still runs, and the trend's left edge must not fall left of the grid's right edge. QRect::right() is inclusive, so requiring the trend's left to be greater than or equal to it still allows a shared edge column. That is loose, but acceptable for "never over it".

Resizing is the edge case worth pinning. When I widen the window by 100 and make it 500 tall, the grid must keep its top, left and width and grow downward by exactly 500 minus 323. The extra width goes to the trend, not the grid. Shrinking back to minimumSize must restore the table layout exactly, so the resizing logic cannot leave the grid stretched. The test reads the grid by its name, "CSVGrid", through child, and reads the trend through a trend() accessor on Tide04. Tide04 has to expose that accessor, and the test file needs the progress_strip and trend_chart headers.

Other code follows from this. The screenshot test needs the new heights, and it should take the monitor at whatever size it opens while still checking the 323 height. Tide02 needs to feed polls to the trend and write progress and result text. The transfer-run tests should cover gaps for non-numeric replies, and check that a new start clears the last trend and result.